When a drop net is filled over a model that stacks a huge pile of triangles under one spot, a stop request is not heard until a whole triangle sample has finished its drop. The stop poll only runs once per sample, before the drop begins. A single sample over a million facets can run a long time, so pressing stop during the fill seems to do nothing. The stop should be heard during the long drop itself, in proportion to the facets actually examined. An interrupted sample should still report -2, so the net fill ends as it does now.

Today the stop poll for triangle samples sits in this file. dropSetTriStopPoll turns on sampleState.triPoll. Then, inside sampleRun, sampleStopPolled is called once per sample before any work happens. It adds kSampleOwnWork plus the candidate count (or the whole triangle count when there is no grid) to triWork. When triWork passes kSamplePollWork it calls out3dCheckBreak, and an answer of 1 returns -2. This fixes how often polls come, but not how long a single sample runs. The accounting happens before the drop, and the drop's loop over facets cannot be interrupted. On a million-facet pile, one sample is one long step, and the poll comes only between such steps.

The check has to happen inside the loop that visits candidates, and that loop is dropScan in the point-drop code. So I am moving the poll there. The state goes into pdState: triPoll, triWork, and a new triStopped flag. The scan charges kDropScanOwnWork up front and then adds kDropScanPollWork to the count every kDropScanPollWork candidates, polling whenever the count passes kDropScanPollWork. At the end it adds the remainder of the last round. When the poll says stop, the scan returns 0, as though nothing had been touched, and sets triStopped. I considered keeping the count here and passing a callback down. Keeping the poll next to the loop is simpler, and the other drop callers are unaffected while the poll stays off. The scan skips polling when thresholdFirst is set. I should probably check which callers take that path.

In this file, the sampleState fields, kSampleOwnWork, sampleStopPolled, the setter and the getter all go away. The declarations move to the drop header, with kSamplePollWork becoming kDropScanPollWork. dropProfilePoint then checks dropTriStopped after sampleRun and returns -2 if it is set. This works because triStopped stays at 1 until dropSetTriStopPoll is called again, so a stop from any scan within the sample is reported. The quad path keeps its own every-10000 poll. The docs for the sample reset seam and for dropNetBuild need updating too.

Tests should cover three things. First, with the poll on and a break that answers 1, a sample over more than kDropScanPollWork candidates returns -2 in the middle of its scan. Second, with the poll off, no check is made and results do not change. Third, resetting clears triStopped. A drop net column over a large pile should also end with the columns already done left intact.